The dialog code, and its window-services test, reach the application's main window through the launch hooks of the launcher header. The application object installs that window for all of the library, not only for launching. The owner lookup and the test should use a hook object that describes that role, and the test should stop depending on the launch header.

Right now dialog_owner_window asks launch_hooks().app_window for the application's window and falls back to ui::foreground_window() when no hook is installed. The window-services test sets and clears that same member to check the owner and restore_focus. Tying the owner window to the launch header is misleading, because the application object installs it in one place for all of the library. So the implementation moves to host_bridge() from a host-bridge header, and the comment on dialog_owner_window now says the window is installed in the host bridge rather than for the choosers. I keep the member name app_window and its call shape, so call sites change only their accessor.

The test has to follow. It swaps launch_hooks() for host_bridge() in both the assignment and the reset to nullptr, and drops the launch header include. It should still pin down three things: with the hook set, the owner is the window and restore_focus focuses it. With it cleared, the owner falls back to the foreground window. I probably also need to check that the test still builds without including the host-bridge header directly, perhaps through the dialog header.